The animation step costs time for every controller an object has, even when almost none of them carry any weight. A character with many clips but only a few weighted at any moment pays for all of them on every frame. The step should cost about as much as the few weighted controllers and their tracks do. Its results must stay exactly what the walk over every track gives.

Today the plan in Object3D groups tracks by controller, and the step tests every controller once. Each one of weight 0 or outside its interval adds only its time to activation to the validity. That cost is linear in the number of controllers, and it is the part I want to skip. The plan can instead keep an index of the controllers' intervals: their starts sorted, plus the distinct bounds of the non-empty intervals with running counts of how many cover each stretch. The step can then find the weighted controllers among them and answer for all the weight-0 ones at once. This needs an interval-change counter so the index is rebuilt only when needed.

Changing the interval must go through that counter, so AnimationController's weight and active interval become private behind getters. That breaks the M3G round-trip test, which reads the fields directly. It now calls getWeight, getActiveIntervalStart and getActiveIntervalEnd. Other readers of those fields probably need the same look. The equivalence test should cover both a few-weighted regime and a many-weighted regime. It should include empty intervals, the boundary times, and swapping controllers between steps.